The main window is only a shell right now. It holds the workspace and shows the "Zindle 4.1" caption, and nothing else. There is no drawing sheet, no design list, no mode buttons, no per-mode panels and no menus, so the program cannot be used to design, build, analyze, preview or print a car. The window needs to become the real working surface. It should always be in one mode, switch between modes and redraw the current one from the current design. It should offer the File, Setup and Help menus and the design-list operations. Tests must be able to drive it without real modal dialogs.

Today the window takes only a Workspace and a parent, sets its title and minimum size, and keeps a reference to the workspace. The comment on the class says the modes, menus and sheet still have to come. Every user-facing action is missing, so the window has to take on the whole desktop role. The design operations also need to ask the user questions, so the constructor must receive a Prompter alongside the Workspace. Every place that constructs the window, probably just main and the test fixtures, needs a look once the signature changes.

I don't want one enormous class, so the window owns and coordinates separate pieces, each in its own file. DesignListBar and ModeButtons sit in a fixed-height process panel. ModePanels creates the Design, Build and Preview panels, and the window keeps raw pointers to those because their widget parents own them. WindowDialogs holds the About, Preferences, Materials, Convert and paper-prototype dialogs. The menus are built by a free function, and there are refresh hooks. The pieces hold unique_ptrs in the window, so the header forward-declares them and the destructor must be defined out of line.

The alternative the code suggests is having each piece talk straight to the workspace. I'd rather route everything through public MainWindow methods that mirror the button and menu names: SwitchMode, RefreshMode, the VP family, the list-bar clicks, SelectPart, ApplyBtnClick, DriveButtonClick and the preview step and rewind. That way tests and menus call one surface. The few internals the pieces really need, such as background_, applyPanelColours, afterListOperation and the design panel, are reached through friend declarations rather than made public.

For testability, the header exposes modalRunner and a colorChooser std::function, so tests can answer dialogs and the colour picker instead of blocking on them. refreshLog records which modes a refresh ran for, which is not the same as what it drew. The per-mode counters stay public because mode switches reset them: PreviewIndex starting at 1, Built3DStage at 0 and HighlightedPart at -1. SimulateStep is a reference into workspace.simulation, so the simulation keeps a single counter instead of a copy that drifts. That reference has to be bound in the initializer list. DesignListOps gets a callback to designRebuilt so list operations can trigger a redraw.

There are a few edge cases. Destruction happens while the panels are still alive, so the destructor sets closing_ and stops the design panel from watching its fields. Otherwise a focus-out during teardown could write text into a design that is being closed. The About dialog doubles as the start-up window, and only its first dismissal runs StartUp, gated on started_. The colour dialog always proposes the default colour rather than the current one. The panels recolour at once, but the sheet only picks up the colour on its next redraw. Resizing recomputes the scale and redraws, and closeEvent is overridden so Quit and window closing take the same path.

Tests should pin down several things. SwitchMode moves to the new mode and resets the counters. A refresh appends the mode to refreshLog. Dismissing the start-up window runs StartUp exactly once. A cancelled colour choice leaves the background unchanged. Confirming Preferences refreshes the current mode. The menu actions are findable by object name through action(). A Convert accepted through modalRunner ends in the list-operation follow-up. Tearing the window down with a field in the middle of an edit must not change the workspace's design.